Errors that the dBase data source's extension raises reach our callers with the wrong SQLSTATE. The extension cannot hand its state to the driver directly, so it writes its messages as "[dBase] STATE text". The state the driver reports is therefore not the real one, and the code sits inside the message text. Callers that branch on SQLSTATE, such as on a read-only file or a missing table, cannot tell these errors apart. The diagnostic should carry the extension's state, and the message should read cleanly without the embedded code.

Driver diagnostics reach us in two places. CopyDriverDiagnostics copies the driver's records into our own list. SQLGetDiagRec passes a driver record through directly. Both take the driver's state as it is and turn the UTF-8 message to GBK. Now that the data source's extension does the table work itself, instead of this layer loading and writing files, its errors come through the driver. The driver's state is the generic one, and the true state is wrapped in the text. So I want one shared routine, DriverRecord, that builds the record and both paths call. It is declared in the header so SQLGetDiagRec can use it.

The routine finds "[dBase] " anywhere in the message, because the driver manager and driver probably add their own bracketed prefixes in front. It then expects exactly five characters, each a digit or an uppercase letter, followed by a space. Only then does it take those five characters as the state and cut the code and its space out of the message, keeping the "[dBase] " mark. If the mark is missing, the text is too short, the space is absent, or any character fails the check, the record keeps the driver's state and message, the message only turned to GBK.

The bounds matter. When find fails, code is computed from npos and wraps, so the npos test has to come first in the condition. The code + 6 limit keeps the read of the space within the string. A test should pin down a message whose state gets taken and stripped, one with a lowercase or short code that is left alone, and one with no mark at all.